When a soundboard config holds more boards than the app allows, for example after a hand edit or after another tool wrote it, only the first maxBoards (1000) are read. Nothing tells the user. The next save of the soundboard writes only those boards, so the extra boards and their slots are lost for good. The user should hear at load time that not all boards could be read. Before the soundboard's own save overwrites the file, the whole original file should be kept under another name.

Today readConfig walks the boards array and stops as soon as boards.size() reaches maxBoards, so it never learns how many boards the document held. It returns void, so readSoundboardDocuments cannot tell that anything was dropped. The engine keeps the first boards, and the next saveSoundboardConfig writes only those over the file. That write quietly loses the rest.

I'll have readConfig count every element that is a board object and skip, rather than break on, the ones past maxBoards, then return that count. The fallback that builds a lone "Soundboard 1" sets the count to 1. Checking for a board object before counting also means non-object entries are not counted, so the count matches what would be read. In readSoundboardDocuments, a count above maxBoards calls store.keepAsideBeforeReplacing with a reason naming the count and the limit. Nothing is moved at read time. The store tells the user once when the file is read. It moves the file to a ".kept" name only when a write actually replaces the soundboard key. A save of the same file's other key, such as the deleted recordings, writes the boards back as they were read, so moving the file then would be needless. The header comments on readConfig and maxBoards need to say this.

A test should write maxBoards + 1 boards, each with a slot, and check the following. Exactly maxBoards boards load, with the partly-read message. A deleted-recordings save keeps all boards and creates no kept file. The first soundboard save keeps the file aside with every board and shows the kept-aside message. Later saves add no second kept file, and the next start reads the saved boards without a word.